Ports use background-pool threads to report a device's removal or a port's close to the delegate, and those threads then block until the main thread has made the call. This is what orders the close after the removal, and the clearing of requests and any reopen after the close. While they wait, a busy main thread stalls other ports' reading, closing, hot-plug handling and requests. I want that follow-up work to run once the delegate call has returned, with no thread blocked meanwhile. If the main queue shuts down before the call runs, the follow-up must still run, and any waiter must be released.

Today DelegateDispatch keeps a list of plain calls. schedule() posts one main-queue task that captures shared_from_this() and runs runSlice(). queueAndWait() wraps the call in a lambda. Inside that lambda a local Signal object signals the completion when it is destroyed. So the waiter is released only if the main thread actually runs that lambda. Nothing lets a caller say "after this call, do that" except blocking, and that is why the serial port's removal and close paths block pool threads on the main thread.

I'll let each queued entry carry a second callable, `then`, which runs right after its call. The list becomes a deque of Entry pairs. The existing single-call queue() forwards with no continuation, and the vector overload queues entries without one. queueAndWait() then becomes a call plus a continuation that signals the completion. That removes the Signal wrapper and gives waiting and continuations one path. runSlice() runs each entry's call and then its continuation, each through runLoggingExceptions with its own message, so a throwing call still lets its continuation run. The slice time check stays after both.

The harder part is a main queue that has shut down. The main queue is about to discard its queued tasks at shutDown(). If a continuation lived only inside a task that gets dropped, a close would never happen and a waiter would depend entirely on wait() noticing the shutdown. So the posted task has to notice being destroyed without having run. I can't put that logic in a destructor on the lambda itself. The task is probably a std::function, so it may be copied, and each copy's destruction would look like an unrun drop. Instead the lambda holds a shared_ptr to a small non-copyable Slice object. Slice records whether run() was called, and its destructor calls abandon() if not. Only the last copy going away decides.

abandon() swaps the whole list out under the mutex and clears scheduled_, so a later queue() posts again. Outside the lock it drops each entry's call before running its continuation, so the call's captures are released as they would be after a real run. It then runs the continuations with exception logging. These continuations run on whichever thread destroys the task, probably the one calling shutDown(), and not the main thread. That should be acceptable for closes and signals, but callers' continuations must not assume the main thread. A continuation or capture may queue again during abandon(). That is why the main queue destroys the discarded tasks outside its own lock: such a post is dropped and its Slice abandons in turn, and that has to happen without deadlocking.

Around this I'm adding thread checks: VALMOR_CHECK_MAY_WAIT before queueAndWait blocks, and VALMOR_CHECK_MAIN_THREAD at the top of runSlice. Elsewhere the port needs a queueDelegateCallThen path. reportRemovalAndClose waits only on the main thread or on threads allowed to wait, and otherwise queues the close as the continuation. sessionDidClose moves request clearing and the pooled reopen into its continuation. The header's threading notes need updating to match.

Tests should pin down several things. A continuation runs after its call on the main thread, even when the call throws. Shutting the main queue down with entries pending runs every continuation, and each call's captures are released first. A queueAndWait from another thread returns after shutdown. After an abandon, a new queue() schedules and runs normally. A copied task whose copies are destroyed unrun abandons exactly once.